The quest keeper still holds the whole game object only so it can run the game's trophy check when a level is won. It should depend on just the game parts it reads. A won level must still award its trophies and keep them in the same write as the level's points.

Today the keeper is built from the game itself (keeper{*this}), and LevelWon probably reaches back into the game to call CheckTrophies before it writes the player's files. I am moving the keeper onto a set of handles it reads through the game's own. With that, it no longer knows CGame and cannot make that call. The trophy rules belong to the game, not to the keeper. So the level-end screen passes the check in as a callable that takes the keeper's trophy store. Handing the keeper a CGame pointer again would undo the point of the change. The lambda captures this, and the screen is a member of the game, so it outlives the call.

The level-end screen needs CTrophies for the callable's signature, so it includes the trophies header. Any other caller of LevelWon still needs a look. The keeper also takes over tracking how far the quest's end is written, so the quest starters stop resetting endRecord. A test should pin down two things. The trophies a won level earns must land in the same save as its points. The keeper must be buildable without a game.